Closing a window is not robust against its own close handlers. If the cancel-close handler throws, the window should still end up closed and deregistered, and the close handler should not run. The exception should still reach the caller. A handler that calls Close on the same window while a close is already under way should be refused, not re-entered, and a later Close should still report the window as closed.

Close first asks onCancelClose whether to abort and then fires onClose. There is already a test showing that a throwing close handler still closes the window and is reported as unhandled. The cancel step is different. If it throws, I want the exception to reach the caller of Close, which means Close must not swallow it the way the close-handler case does. Even so, the window has to stop being open and has to disappear from the implicit window lookup under "Test.RecordingWindow". The Close event must not fire, because nobody decided to close. It was forced. So Close needs to finish its teardown on the exceptional path, probably through a scope guard, and then rethrow.

The second problem is re-entrancy. A handler that calls self.Close() would today probably run the whole sequence again. I plan to add an in-progress flag that makes a nested Close return false. The outer Close then returns true, and a Close after that also returns true because the window is already closed. The tests check the event log ending in "CancelClose", IsOpen, the registry lookup, and the exact sequence of results from the nested calls, false and false.